When I save a recording that links exactly the same composer, work, orchestras, directors, performers and carrier as one already in the catalogue, it goes straight in and I end up with a duplicate. The program should ask first. It should name the stored recording and offer Yes and No, with No as the default. No must store nothing and keep every link I set. Yes saves anyway. The same records with the performers or sets in a different order are a different recording and should save without the question.

Saving on the recording screen today does not check whether an identical recording is already stored. The hub is gaining a shared message, MensaRegistroIgual ("Ya existe un Registro igual: %1" followed by the "¿Desea GUARDARLO de todos modos?" question). The plain register screens are getting a duplicate check keyed on their label text. The recording screen needs its own version of that check.

A recording's label is not a good identity. The stored one reads "Johann Sebastian Bach - Misa en si menor en si menor - Archiv 415 514", which is built from composer, work and carrier. It leaves out orchestras, directors and performers, and two recordings of the same Mass on the same label with different performers are different things. Reusing the label comparison from the other screens would therefore raise false alarms. I compare the links themselves: the single links (composer, work, carrier) and each set of orchestras, directors and performers, in the order they were entered. I keep order significant rather than comparing the sets as unordered. That way a second recording with the performers listed differently still counts as its own, which is how the collector sees it. The question still shows the stored recording's label, because that is what the user recognises.

The No path is the delicate one. Declining must not clear the screen or reset anything that a normal save would touch. The linked composer must still show "Bach", the orchestra grid must still hold its two rows, and the Grabacion table must not grow. The Yes path has to run the ordinary save, so the question is followed by the usual "Se ha GUARDADO correctamente el Registro." message. The check should run after the existing requirements, such as needing a carrier, have passed. Otherwise the question could appear for a record that would be refused anyway. I also need to make sure a declined save leaves the undo state and the counter exactly as they were, which still needs a look in the save path.

The test uses the catalogue with its three stored recordings. It points the hub's sets at the orchestras, director and performers of a stored one, and links everything on screen 6. It then checks that the single message is the formatted question with the Question icon, Yes|No buttons and No as default. The count must stay at 3 and the links must remain. Answering Yes brings the count to 4. Swapping the two performers and relinking then saves with no question, bringing the count to 5.